The helper that watches a progress dialog, waits for its job to end, checks that the button reads "Выход", runs a final check and closes the dialog is a protected static member of one UI test fixture. Other UI tests that drive progress dialogs need the same behaviour but cannot reach it. It should be available to them too, and its behaviour should stay exactly as it is.

Today CloseWhenFinished is a static template inside the fixture. It registers a handler through uitest::WhenDialogOpens for the given dialog class and runs the optional whileRunning callback. It then waits up to kJobLimitMs for IsFinished. If the job never ends, it records a failure, clicks the button to cancel, and waits again. After that it expects the button text "Выход", calls atEnd and clicks the button to close. None of this depends on the fixture's state, so it can live in the shared UI test support header as uitest::CloseWhenFinished. ProgressRows already lives there, and other progress-dialog tests include it.

I'm widening that header's role, so I'll rename it from ProgressRows.h to ProgressDialogs.h. The other test that includes it also needs its include updated, and any remaining includers need checking too. Here I swap the include, add a using declaration for uitest::CloseWhenFinished and delete the member. Call sites then keep compiling unchanged. The moved helper still needs kJobLimitMs, so that constant (or an equivalent) has to be visible from the header, which I still need to verify. The existing tests that go through this helper act as the check: the timeout path, the "Выход" expectation and the final close should all behave as before.